The data-directory checker reads each option file on its own through the options parser. The simulator reads the same files through its own loader, so the checker can judge a file differently from the program that will actually use it. The check should report on each option file exactly as the simulator's loader reads it, so that what the checker says and what the simulator does cannot drift apart.

Today CheckOptionFile reads the file text to see whether it exists, then calls COptionsParser::GetOptions(file.fileName, false) to get the option set it reports on. CheckDataDirectory calls it once per entry of OptionFiles(). The simulator no longer reads that way: the shared per-path cache ReadOptionFile is going away, and the program, the arm tool and the screenshot guard all take their option sets from one loader that reads every file from a directory. The checker should use that loader too. Otherwise a file the loader rejects could pass the check, or the reverse.

So CheckDataDirectory loads the data set once with LoadDataSet(""). The checker has already moved into dataDir, since the rest of it opens files by bare name, so the empty directory means the current one. Each file's set then comes from data.Options(file.fileName). CheckOptionFile takes that pointer as a parameter and no longer parses the file itself. It still reads the raw text. It needs that to tell an absent file from an invalid one and to find the first bad line with FirstBadLine. The null case keeps its old meaning: absent or invalid.

One thing still needs a look. The loader collects its own records, such as unknown keys, sense and colour fixes, and panel angles. The checker already reports unknown keys itself, so it should not print both. A test should run the checker on a directory with one missing file and one malformed file, and confirm both are reported the same way as before.